The socket class in the mail engine is meant to be an event-driven TCP client, but it also exposes binding, listening, accepting incoming connections, and switching to UDP. The POP3 and SMTP code never uses any of that, yet it has to be kept working and tested. The class should become a TCP-only client, with the server and UDP surface gone and its internal state kept out of the public header. The socket, mail-protocol and MIME sources should also be grouped into their own subdirectories. The tests must still build and cover what remains.

The test file includes CSocket.h and MSocketSupport.h by bare name. Two of its tests exist only for features that are going away. ListenAndAcceptServeALoopbackConnection binds a server to 127.0.0.1, listens, and adopts the request through OnConnectionRequest and Accept. DatagramsGoBothWays switches two sockets to sckUDPProtocol and bounces datagrams between them. PropertyChecks also asserts that Protocol() defaults to sckTCPProtocol and that SetProtocol(2) throws VrlError.

Once the class is narrowed, Bind, Listen, Accept, SetProtocol and the OnConnectionRequest signal no longer exist, so those two tests cannot compile and have to go along with the feature. I don't want to keep a server path alive just so the tests have something to exercise. The client tests already get their peers from SocketPair and the loopback helpers, so nothing they rely on goes away. I could keep a SetProtocol that rejects everything except TCP, but that preserves an API nobody calls. Protocol() stays only as a constant returning sckTCPProtocol, so asserting its value pins nothing, and I drop that line together with the SetProtocol throw check. The rest of PropertyChecks still holds: a fresh socket is sckClosed with handle -1, SetRemotePort rejects 65536 and -1 and accepts 110, BytesToSend is 0, and GetData is empty. Those getters now read from the Impl instead of inline members, so these checks are worth keeping. They confirm the moved state still starts with the same defaults.

Moving the headers into a socket/ directory means every include here becomes socket/CSocket.h and socket/MSocketSupport.h. SocketPair.h and VrlError.h keep their flat names because they are not moving. The other tests, the implementation files, and the POP3 and SMTP sources need the same edits, and the build's include roots have to cover the new layout. Some test code probably read private state through the CSocketPrivateAccess friend or the old stateHook_ member. That friend is being removed, so every use of it still needs a look. State changes will instead be observed through a public observer setter.

The tests that remain, such as DeletingTheSocketFromItsOwnEventsIsSafe, should pass unchanged apart from the include paths. What they need to pin down is that the client behaviour survives the state moving into Impl. That means the state sequence on connect and close, the local address filled in after OnConnect, the byte counters, and the port range validation. None of that should depend on the listening or UDP paths that are gone.